When the user changes the record-button font in the database settings, the buttons already in the record list keep the old font until the list is built again. When only the record-button font changes, the list is not redrawn at all. Applying fonts should make the record list show the chosen font straight away, rebuilt and refilled.

Today ApplyFonts only carries a comment saying the record buttons take the record-button font when the record list builds them. It then applies the one-line and multi-line field fonts. If the one-line font did not change, it returns early. So a change to the record-button font alone leaves the existing m_listButtons drawn in the old font.

I will compare the font of the first record button against fontOf(settings::DatabaseSettings::RecordButtonFont) with sameFont. When they differ, I call rebuildRecordButtons so the buttons are made again with the new font. I do this only when they differ, so the list is not torn down on every font apply. I also check that m_listButtons is not empty first, because the buttons may not exist yet. On the early-return path I call RefreshRecordList, so the rebuilt buttons get their text again. I still need to check that the path after a one-line change refreshes the list as well. That path probably ends in a layout that calls RefreshRecordList, but I have to confirm it. This file now needs the TFormatedButton header. A test should change only the record-button font and check that the buttons carry the new font and still show their records.